The folder benchmark only measures checking the folders of existing areas. Finding new add-on folders under Addon Scenery, which reads many more listings, is not measured at all. I want a benchmark for that search on a realistically large Addon Scenery folder, including packs unpacked one level deeper. Then a slowdown in it shows up as clearly as one in the folder check.

Today this benchmark file builds 2000 area folders under four parent folders and times the folder check. The new search for add-on folders walks Addon Scenery differently. It lists each top-level folder and looks for a scenery subfolder holding a .bgl file. If it finds none, it lists each second-level folder the same way. So it reads several directories per add-on, and nothing times it yet. I am adding a second benchmark to the same file that calls FindSceneryFolders directly on a temporary tree. That times the scan itself, not the host-folder wrapper or the dialog around it.

The tree should reach both paths of the search. Each add-on gets a scenery folder with area.bgl and a texture folder. One in four sits inside a "Pack N" folder, which forces the second-level descent. I reuse AreaCount (2000) so the size matches the header comment. I update that comment to describe the new case.

The file is created empty through QFile. The scan only checks the .bgl extension and that it is a regular file, so the contents do not matter. I record the number found as a counter, which should equal AreaCount. That counter confirms the tree actually exercises the search, so the timing is not measuring an empty result. The benchmark needs the scan's header and QFile included.